When request logging to file is on, the communicator's log sometimes shows a controller's answer (the Rx line) before the request that caused it (the Tx line). That makes the log confusing to read and hard to trust when tracing exchanges with a controller, because it looks as if answers arrive unasked. The log should always list each request's Tx line before any Rx line written for its answer, on every retry attempt. The masking of the password hash and the existing Tx line format must stay as they are.

Right now Exchange, on each attempt, resolves Destination(), calls fUDPDriver->SendTo, fires fOnSend, and only afterwards, outside the inner try, builds the Tx log line. The line is hex-encoded, with the password hash masked as "****" when fPasswordCRC is set and Size is at least obus::RequestOverhead, and it goes out through WriteLog. The answer's Rx line is written by the listener. A fast controller can therefore answer, and the listener can log the Rx line, before the sending thread reaches its own WriteLog. The order in the log then depends on timing. A second problem is that when Destination() or SendTo throws, the old code still logs a Tx line, possibly with destination left at "?", for a datagram that never went out.

My fix is to write the Tx line before SendTo, inside the try, right after the destination is resolved. Then no answer can exist before the line is written. I considered having the listener hold back Rx lines until the Tx line appears, but that means shared state between the threads for a purely cosmetic ordering. Logging first is simpler. I will move the formatting into a private LogRequest(Frame, Size, Destination) method, declared in the header, so Exchange stays readable. The destination can then become a const local inside the try, and the "?" placeholder disappears.

One edge case is that the Tx head prints fUDPDriver->BoundIp() and BoundPort(). Before, those were read after SendTo, which probably activates the driver and binds it. Logging earlier could print an unbound address. So when logging is on I activate the driver first if Active() is false. Whether Activate() can throw still needs a look, but any throw is caught by the attempt's catch anyway. A thrown Destination() now means no Tx line is written, and I think that is more honest.

A test should log to file against a responder that answers immediately. It should check that every Rx line follows its Tx line across retries. It should also check that the hash is still masked, and that the Tx head shows the real bound address and port.